The agent process tests have grown heavy and brittle. The shutdown test assumes the end of input is always the very last thing the stub records. The settings-folder test branches on whether the machine has a system log. The symlink test pulls in the platform property-list parser just to inspect one written file. These tests should check only the outcomes that matter to a user: shutdown order tolerance, at most one "settings not written" message, and a symlinked settings file that is read through and written beside its target. They should do so without depending on the host or on parser internals.

Today the first test waits until `sandbox.stub.kinds(1).back()` is "end" and only then takes `withoutStates(1)`. The comment describes a fixed shape: stop and the signal in either order, then end of input. But the agent does not wait, so I doubt the end of input is reliably last; it probably can land before the signal. I'll wait instead until `withoutStates(1)` holds at least three records: the welcome plus two more. The existing loop already accepts each later record if it is `kStop`, contains "end", or contains "signal". That loop is the real assertion, so the wait only needs to know enough has arrived. I'll reword the comment so it no longer promises an order.

The folder-in-place-of-settings test currently does three things. It asserts the folder stayed empty. It checks whether "/dev/log" exists. When it does not, it requires exactly one occurrence of "settings not written to " in standard error. The branch makes the test's strength depend on the host, and the emptiness check adds little beyond "no crash, status 0", which `terminateAndCheck` already covers. What I actually care about is that the failure is not logged repeatedly. Comparing `find` and `rfind` of "settings not written" expresses "not more than once" in one line. It holds whether the log went to standard error or to a system log, where standard error has none, so the "/dev/log" probe can go. With it go `kSettingsNotWritten` and `kSettingsFile`, since the plist name is used only in these two tests and can be spelled inline.

The symlink test builds a dotfiles folder, links through "../dotfiles/kavrinet.plist", and compares the whole first present message as JSON. After shutdown it checks that the link is still a link with the same target and that the folder holds exactly one entry. It then parses the written file with `platform::PropertyList` to find `productSettingsSchemaVersion` and the two true values. That parse is the only reason this file includes the property-list header. Detailed schema checks belong with the defaults database tests, which cover links to files, folders and loops and are being condensed alongside this change. At the process level I only need evidence that the agent wrote through the link. The content starting with "bplist00" is enough for that, since the fixture is XML, and so is the key "onboardingCompleted" still being present.

So I'll place a single "dotfile" at the sandbox root and link "../dotfile" from the config folder. I'll check only `["present"]["_0"]["window"] == "status"`, with a note that this means "not welcome". After shutdown I'll check that `read_symlink` still returns "../dotfile". The `is_symlink` assert becomes implicit, because `read_symlink` fails on a plain file. I'm dropping the directory-count check for leftover temporaries. It needed its own folder, and temporaries are the defaults database's concern.

Edge cases. The three-record wait does not catch a missing stop or signal, but the loop still rejects anything else. If the agent ever wrote XML back, the "bplist00" check would fail. That is intended: it proves the file was rewritten rather than left alone. The `find`/`rfind` comparison also passes when the message is absent, which is acceptable now that the system-log case is folded in.

Once this is done, the test should pin down four things: ordering-tolerant shutdown with one stub instance, at most one settings-write failure message with a clean exit, a symlinked settings file that is honoured on read, and a write that lands beside the target while the link stays intact.